The test BlitClipsToBothSurfaces calls Blit twice without checking anything afterwards: once with a destination point entirely outside, once into a surface of a different bit depth. A blit that wrongly wrote pixels in either case would still pass. Both no-op cases need real assertions.

In its current form the test has two no-op calls. One is `src.Blit(&dst, 100, 100, ...)` with a destination far past the 6 x 6 `dst`. The other blits into `other`, a `CDibKSV(16)` that differs in depth from `src`. The comment says "nothing happens", but nothing checks it. There is a further gap: `other` is created and never cleared, so even a pixel check on it would depend on whatever the buffer held at creation.

After the out-of-range call I plan to count the pixels of `dst` that equal 0x11111111 and expect 2. That count has to match what the earlier clipped blits left in place, so I need to confirm it against the assertions above before fixing the number. For `other`, I'll fill it with 0 using the existing `Fill` helper right after `Create`. Then, after the mismatched blit, I'll assert that all 36 pixels are still 0, with the x,y coordinates in the failure message so a stray write is easy to locate.